The test sources have drifted away from the project's formatting style, and the VMain tests are among the offenders. Some braced initialisers have no space before the opening brace, for example the arguments vectors and the KilledMasterCase and BrokenChannelCase values. Some INSTANTIATE_TEST_SUITE_P value lists also run past the column limit. As a result, running the formatter over the tree produces unrelated noise in every later review. I want these tests to read exactly as the formatter would leave them, with no change in behaviour, so that future changes to them show only real edits.

In this file the std::vector<std::string> arguments initialisers in VMainKilledMaster and VMainBrokenChannels are written with no space between the variable name and the brace. The parameter values in the two INSTANTIATE_TEST_SUITE_P calls are written the same way. KilledMasterCase{"Idle", false} and KilledMasterCase{"AboutBoxOpen", true} share one line. The BrokenChannelCase list packs "Missing" and "TooSmall" onto a line that runs past the width the rest of the file keeps to. The project's formatter puts a space before braced-init lists and wraps overlong argument lists, packing as many elements onto each line as fit. The other test files in the tree drift the same way, which points to the configuration and the sources disagreeing, not to a single careless edit.

I will reformat rather than change the formatter configuration to accept the current spacing, because the wider test suite already uses the spaced form in places such as the OversizedFrame cases. Matching the existing configuration is the smaller and less surprising move. I will keep each value's content and order untouched: the names, the fileSize of 0 and 4096, and the consoleOptionFirst flags. Test names come from info.param.name through the lambda, so the generated test names stay the same. Continuation lines of the multi-line arguments vector need realigning by one column so they still line up after the brace moves.

Alongside this file, the other test sources need the same pass. That covers include ordering where qdrawutil.h sorts differently, the LayoutSpacingTest and LanguageNormalisation value lists, and single-line operator<< bodies that the style wants expanded. No test needs adding. The check is that the suite builds, that the same parameterised cases are listed and pass, and that running the formatter again leaves these files unchanged.